The binary plist writer puts every std::string into an ASCII string object, even when the text holds UTF-8 bytes of 0x80 or above. Apple's readers, and other strict readers, take an ASCII object's bytes as ASCII only and refuse anything else, so files we write with accented, CJK or emoji text in values or keys may not open elsewhere. Non-ASCII text should be written the way those readers expect. Text that is not valid UTF-8 has no such form and should be refused with a clear error, not written as broken bytes. Plain ASCII output should stay exactly as it is.

Today writeBinaryString emits a 0x5X marker followed by the string's raw bytes, whatever they are. The golden table even pins this: "\xC3\xA9" becomes "52 C3 A9". Our own reader accepts that, and so do lenient tools. A strict reader treats an ASCII object with a byte at or above 0x80 as malformed, though. The fix is to decide per string. If every byte is below 0x80, it stays an ASCII object, and DEL and control bytes count as ASCII. Otherwise I decode the UTF-8 and write a 0x6X object of big-endian UTF-16 units, with code points beyond U+FFFF split into surrogate pairs. Dictionary keys go through the same path, since they are string objects too.

I could keep writing UTF-8 bytes and hope readers are lenient, but that leaves the problem in place. For malformed input I could substitute U+FFFD or fall back to an ASCII object. Substitution silently changes the user's data, and the fallback produces exactly the file strict readers reject. So I refuse instead, and throw std::runtime_error("Plist: string is not valid UTF-8"). The decoder has to be strict to match. It rejects a lone continuation byte, a lead byte at the end or before ASCII, overlong forms, surrogate halves encoded as UTF-8, anything beyond U+10FFFF, 0xFF, and Latin-1 text. The refusal test should cover each of these in three places: as a value, as a key, and nested inside an array next to a valid string.

The marker's length counts UTF-16 units, not bytes. That matters at the boundary of 15, where the length spills into an int object ("6F 10 0F"). A golden row of fifteen "é" pins that. It is filled in after the table is built, as the existing computed rows are. The size estimate in countAny also needs a look. It adds string byte counts to extent.bytes, and a UTF-16 payload can be up to twice the UTF-8 length (an ASCII byte becomes a two-byte unit). So the bound for a non-ASCII string has to double, or the preallocation may fall short.

Golden rows should pin several cases. The changed "é" row becomes "61 00 E9". Umlauts, CJK, an emoji becoming "D8 3D DE 00", control bytes staying "52 01 7F", and a non-ASCII key all get their own rows. Beyond our own reader, I want a strict independent reader to confirm the files, so I'll check our output with Python's plistlib. That covers the golden table, the offset-width cases, the large document and the single-entry file. I'll also add it to the XML and plistutil cross tests, since it costs little there.

Round trips need thought. The reader takes UTF-16 objects back to UTF-8, and it takes UTF-8 bytes in an older writer's ASCII object as they stand. Rewriting either must now produce UTF-16. So for a UTF-16 fixture and a hand-made "55 47 72 C3 BC 65" value, I'll assert the rewritten file contains the expected UTF-16 object, reads back to the same tree, and satisfies plistlib.

Finally, the fuzzer writes back whatever tree it read. Since the reader accepts arbitrary bytes in ASCII objects, the writer can now legitimately throw. The fuzzer must accept exactly that message and trap on any other std::runtime_error. While there, its tree comparison should also handle unsigned long long values.